A model file can change between the moment the command-line tool lists a folder and the moment it loads the file. A removed model is already reported as "not converted: no such file or folder" and counted as failed. The case where the model's path has become a folder in that gap has no test, so nothing checks how the tool reports it. It should fail that model with "not converted: is a folder", exit with status 1, and leave no OBJ file behind for it, just like the removed case.

The existing test ModelRemovedBetweenListingAndLoadingFails stages a race with care. It writes a large a.dff, whose OBJ text is far beyond a pipe's buffer, and a small b.dff. It replaces a.dff.obj with a FIFO and opens that FIFO without blocking, then runs the CLI on a thread. When poll reports the FIFO readable, a's text is arriving, so the listing is done and b.dff has not been touched yet. The test removes b.dff at that point, drains the pipe so the program can go on, joins the thread, and checks the failure message, the exit status, the summary line and that no b.dff.obj exists.

I want the same race with a different change: b.dff turns into a directory instead of disappearing. Copying the whole FIFO setup would duplicate the part most likely to go wrong, so I am pulling it into a free function, run_while_changing_b. It takes the fixture, the folder path and a std::function that makes the change. It returns a small ChangedRun holding the ProgramRun, whether the pipe became readable, and how many bytes came through. Both tests then read only as the change plus their own checks.

Because the helper lives outside the fixture, it cannot call the protected cli member. I am adding a public run_cli wrapper on CliHostile rather than making the whole fixture's internals public. The helper cannot use ASSERT inside a non-void function, so on a failed mkfifo or open it returns early with writing left false. Each test then asserts on writing, and a setup failure still fails loudly instead of hanging. For the same reason I am adding a plain test_write that writes bytes through fopen, because the helper only receives a path, not the TempFolder. Moving the comment above the helper and saying "changed" instead of "removed" keeps it true for both uses.

In the new test the change removes b.dff and creates a directory of that name. I expect exit status 1 and the message at("b.dff") followed by ": not converted: is a folder" with its newline, so the wording is pinned exactly. The folder's entries should be exactly a.dff, a.dff.obj and b.dff. That checks that the tool does not create or leave a b.dff.obj beside the directory. I am not repeating the received-bytes check or the summary line there. The removal test already covers the pipe draining, and the summary for this case follows from the same counting.

The removal test keeps its assertions unchanged, now reading through r.run. That guards the refactor: if the helper changed the timing or the setup, the old test would show it.

The program side probably needs a look too. Whatever loads a model after listing has to recognise a directory and report "is a folder" before it opens an output file. If it currently opens b.dff.obj first, or maps the error to a different message, the entries check or the message check will catch that. The test is meant to hold the tool to failing early and cleanly. That fix belongs in the loading code, not in this test file.